Every benchmark that reports a form's CPU share repeats the same registration: one iteration, three repetitions, aggregates only, manual time, milliseconds. Most of them also repeat the same loop: show the form, settle, run the event loop for three seconds, unload. The copies have already drifted apart. Some flush deferred deletes after unloading and others only process events. I want one shared way of running these measurements, so that every CPU figure is taken the same way and new benchmarks stay consistent.

Right now each CPU benchmark writes out its own loop. Tacho's MeasuringCpu flushes DeferredDelete with sendPostedEvents after ui::Unload. CounterCpu, GraticuleCpu and PcdCpu call QCoreApplication::processEvents instead, which probably doesn't reliably delete the form before the next repetition. Each one also chains the same Iterations(1)->Repetitions(3)->ReportAggregatesOnly->UseManualTime->Unit(kMillisecond) onto its BENCHMARK. I'll add two helpers to the bench_cpu header next to runEventLoopFor. The first is a function passed to ->Apply(), so registrations keep their own Arg calls and share the rest. The second is formShare, which takes the form name, an optional start callback, a settle time defaulting to 300, and an optional done callback that runs before unload.

The callbacks cover what differs between benchmarks. GraticuleCpu needs to click showGrat and maybe start the camera, then settle for 1300 ms. MeasuringCpu reads Label1 and the error messages after measuring. With these, the header needs ui/form.h, ui/navigation.h, QCoreApplication and <functional>. CounterCpu stops calling DoNotOptimize on counts(), and that seems fine. AnimatingCpu and CaptureCpu keep their own bodies but take the shared Apply. A test would check that each benchmark still reports a cpu_percent median and that forms are actually destroyed between repetitions.